Several typing-tutor bugs spoil lessons and need fixing, each with a regression test. Double-clicking, triple-clicking, shift-arrowing or dragging selects typed text, and the next correct key replaces it, so "asdfg hjklç " becomes "a hjklç " and the passage can never be finished. A wrong key typed just before the automatic line advance opens a flash that swallows the Enter. One wheel notch over the lesson spin box, even while the student is typing, loads another lesson and discards the typed text. Page Up and Page Down move the lesson number by 10.

More problems:
- After a resize, the instruction line is cut short.
- Without a window manager, the keyboard is lost after the "Exercício não preparado." message and after the error display.
- The gutter numbers are clipped at the left edge.
- Qt's own texts, such as the spin box's context menu and the standard message box buttons, appear in English instead of Portuguese.

Today a selection in the typing box is an ordinary text-edit selection. When the next key arrives, the default editing replaces the selected text. The judge has already compared the key against the model at the caret position, so a correct key goes in where the selection was. The text then no longer matches the passage, and no error is counted. The fix belongs in the typing box: a key or an input-method commit over a selection must collapse the selection to the end, be judged there, and be inserted there.

I want one data-driven test, SelectionNeverLetsAKeyReplaceTypedText, that covers every way a student can make a selection. It types the first 12 characters of lesson 1, makes the selection, types the 13th character, and checks three things: the typed text equals the first 13 model characters, Label3 still shows zero errors, and CaretOffset is 13. The cases are:
- a double-click on a word
- a triple-click on the line
- five Shift+Left presses
- a drag with the button still held down

Ctrl+A is the odd case. It is a wrong key that selects nothing, so it should count exactly one error, and the window needs to be reactivated afterwards.

The lost Enter is a timing problem. The line advance is probably posted as a synthetic key, and a flash that opens in between takes it. A plain test that types one key at a time would never reproduce this. The test therefore has to deliver the last model character and an "x" through the event queue, as a fast student would. It then checks four things:
- one flash opens
- the typed text ends with "\r\n"
- only two keys went through the fake platform, meaning the advance was not sent twice
- the error count stays at 1 while typing continues normally on the next line

For the spin box, the rule is that the wheel changes the lesson only when the box has the keyboard focus. When it does not, the wheel must leave the number, the focus, and the typed text alone. Page Up and Page Down should step by one and stop at 1. I send the QWheelEvent directly rather than relying on the mouse, so the test does not depend on the pointer's position.

The instruction line, Label4, probably sizes itself once at creation. Anchoring keeps that old size after a later setText and adjustSize, which is why a resize cuts it down to "Repita". The test resizes to 1350×800 and then to 1400×760 with lesson 158 loaded. Each time it checks that the label is at least as wide as its text and sits at (34,330) and then (34,290). In the widgets test I also want to confirm that an anchored label keeps its grown size when Apply moves it.

The focus cases need the form active again, with focus where the student left it. After the "not prepared" message the spin box keeps its "0" until focus leaves it. Clicking the typing box must then set the number back to 1 and reload lesson 1. After the error box raised by a clipboard failure, Memo2 must have focus again.

For the gutter, I check each of the 15 numbered lines against the form's coordinates. Each number must start at x ≥ 0, end before Memo2's left edge, and have the same top as the matching typing line.

For the translations, the test opens the spin box's context menu, reads its items on a zero-delay timer, and expects a "Selecionar tudo" item. It also expects the standard message box's Cancel button to read "Cancelar".